Other code needs to turn a point given at either end of the seven-parameter chain into latitude, longitude and geocentric X, Y, Z on that end's ellipsoid. Today only the input side can do this, and only buried inside the full transformation. Any caller would have to copy the projection-specific steps for Krovak, Gauss-Krüger, UTM, general GK and ellipsoidal input. For the output side (its projection, its options, ellipsoid 2) nothing exists. The wanted result is one entry point, for side 1 or side 2, that uses exactly the chain's routines and settings, so results match the transformation itself.

Right now `SevenParameterChain` does the input side as a long if/else over `optInKrovak`, `optInGK`, `optINetrs`, `optINGKallgemein` and `optInBL`. Each branch undoes its projection to B and L and then calls `BLHToXYZ` with `c.a1()` and `c.e1()`. Krovak gets height 0, and if nothing is selected it throws `kOutOfRange` with "keine Eingabeprojektion gewählt". These steps are tied to the side-1 option indices (`kGKBM`, `kUTMBM`, `kUTMma`, `kINeasting`, `kINnorthing`, `kINscale`, `kINmeridian`) and to `Gk1`/`Krovak1`. The same math on the output side needs `kGKBM2`, `kUTMBM2`, `kUTMma2`, the `kOUT…` options, `Gk2` and `Krovak2`. Nothing reusable exists for either side.

I'll pull the inverse out into a function that takes a projection kind and a side number. A small table of option indices per side removes the need for duplicated branches. It returns only B and L, so the chain can still zero the Krovak height while the new public function keeps it. The header says Krovak points keep their height there. Having the helper do the BLH-to-XYZ step with a height flag would be an alternative, but stopping at geographic keeps the two uses clean. The projection choice also becomes a plain value from a function per side. `InputProjection` tests the flags in the chain's current order, so the precedence is unchanged if several flags are set. `OutputProjection` tests `optOutBL`, `optOutGK`, `optOUTetrs`, `optOutGKallgemein`, then `optOutKrovak`. I still need to check that this matches the order of the output-side branches further down in `SevenParameterChain`, since the point is to agree with the chain.

The cache setup in `TransformPoint` (create `chainCache` if missing, `Refresh` on revision mismatch) moves into `ConvertedSettings`. That way the new public `PointToGeocentric` and `TransformPoint` share it. The new function must never see stale options after settings change.

Some edge cases matter. The helper takes `first` and `second` by reference as working storage. Inside the chain they are the caller's references, so the existing in-place swaps, sign flips and scaling stay visible to `TransformPoint`'s caller as before. `PointToGeocentric` takes them by value, so its callers' data is untouched. The Krovak handling stays the same: absolute values, then the larger value first. With no selection the throw must name the right side. I'll add "keine Ausgabeprojektion gewählt" for side 2. Side 2 must use `a2`/`e2` for the geocentric step. I'll also run `Finite` over the resulting XYZ so floating-point faults surface as `RunTimeError`, as the header promises. There is no event pass. Side values other than 1 are treated as side 2, which callers should know. The header only documents 1 and 2.

The header also has to declare `GeocentricPoint` (B, L in radians, xyz in metres) and the new function. Any callers that want both ends of control points can then use it. That wiring probably lives elsewhere and still needs a look.

Tests should check several things. The full transformation gives the same output and the same mutated first/second as before for every input projection. Side 1 of the new function gives the same XYZ the chain computes before `SevenParTrans`, except Krovak, where the height must be kept rather than zeroed. For side 2 with each output projection, the result should be checked against a known B/L, showing that the `…2` and `OUT…` options and ellipsoid 2 are used. Both sides need the missing-projection error and its message. Changing a setting between calls should change the result, which proves the cache refresh path.